In the main DVD window, the "Disk Cover Type" chooser is a plain drop-down list, so the layout icons in ImageList2 never appear next to the entries. Also, the "Overlay CDDB Track List" menu item does nothing when clicked. The chooser should show each layout's icon, and the menu item should put the CDDB track list over the cover.

Today the form header declares PrintStyle as a TComboBox. BuildComponents creates it with csDropDownList and gives it no images. Since it has no way to draw a picture per line, the icons in ImageList2 sit unused. I could owner-draw a stock combo box on the form. The project already has a markup combo box that supports SetImages and stays csOwnerDrawFixed, though, so I'll include MarkupCombo.h and change PrintStyle's type to TMarkupComboBox. BuildComponents then calls SetImages(ImageList2) and drops SetStyle. The OnChange wiring to PrintstyleChange stays as it is. One thing to check is whether code elsewhere relies on TComboBox-only members of PrintStyle.

The overlay menu item has no handler at all. I'll declare OverlayCDDBTrackList1Click next to PrintTrackList and AddTracklistToBitmap, and hook it to OverlayCDDBTrackList1->OnClick in BuildComponents. A test should select item 3 in PrintStyle, paint the control, and confirm that ImageList2 image 3 appears in the result and image 1 does not.